Registry hives many megabytes in size get no coverage today. Most tests use small hives, so nothing shows that a big hive is handled correctly. That holds both when the store maps the file and when it must fall back to reading it because another process has the file open for writing. A large value should read back byte for byte through a query. A change to another key should be saved, and every other value in the hive should survive untouched. This matters because real SYSTEM hives are large, and a mistake in either path would corrupt them silently.

The store appears to have two ways of getting at a hive file. It maps the file when it can take a lease. When a writer holds the file open and keeps the lease away, it reads the file instead. The existing tests build small hives, so neither path is exercised at a size where offsets, buffer growth or mapping length really matter. I want a test that builds a hive well over 10 MB. It should then check that both paths behave the same way.

To get there, I put twenty binary values of 500000 bytes each under a "Blobs" key. Each value gets a distinct fill byte, so a misplaced or truncated read cannot pass by accident. Libhivex caps single values at about 1 MB, so spreading the size over many values is the only way to grow the file. I also add a small "Drv" key carrying a string. The test asserts that the saved file is larger than 10 MB, so the premise of the test is checked rather than assumed.

The test runs the same body twice. On the first run nothing else holds the file, so the store should map it. On the second run the test opens the hive write-only with O_CLOEXEC, so the store has to read it. Before each run I restore the pristine bytes, so the first run's write does not leak into the second. I close the writer only after the store has gone out of scope. That keeps the lease blocked for the whole lifetime of the store.

Inside each run, the test queries the last blob with a 1 MB buffer and compares it to the expected bytes. It sets a DWORD named UvcFlags on Drv and closes both keys. Afterwards it checks that UvcFlags is present in the file. It dumps the hive and expects three keys, probably the root, Blobs and Drv, with Blobs at index 1. It then compares every blob to the original. Whether the store code itself needs changes for large files still needs a look; this test is what should expose any problem there.